Documents stored by an earlier release keep each line's own rounded VAT, but their VAT total is each group rounded once, which is what their PDF printed. Their VAT breakdown should state each group's VAT the way that stored total reads. Then the table matches what the document charged, and credits against it close out to the cent.

Today the credit code works out a stored document's groups privately. It checks whether the lines' own VAT sums to the stored total or whether the groups rounded once do, then either keeps `vat_breakdown`'s groups or rebuilds each group from its lines' `line_vat` quantized to two places. The same logic also sits in a separate helper for earlier credits. That reading belongs with the breakdown itself, so I want one function, `stored_vat_breakdown(lines, credit, vat_total)`, that takes the stored VAT total. Both the credit balance and the PDF can then ask it.

The tricky case is ambiguity. When the lines' sums and the groups rounded once both give the stored total, the groups rounded once win, because that is what was printed. The test pins this down with shared `stored_documents` cases from the arithmetic fixture. For each case it builds lines carrying their stored `vat`, calls the function with the case's `vat_total`, and compares each group's VAT string against the expected `groups`. The credit tests probably reuse the same cases, so both read one table.